The runtime state and the multi-source frame reader both depend on the concrete KinectSensor class, although they only need the sensor's interface and its reference counting. The state even builds the default sensor itself. This tangles the core state with the sensor implementation and makes either hard to change or test alone. They should depend only on the sensor interface, while keeping the behaviour of a shared default sensor.

Today RuntimeState::takeDefaultSensor creates the sensor itself through handOut<KinectSensor>() whenever the cache is empty or tryAddRef fails on a dying instance. It caches a raw KinectSensor pointer, and sensorDestroyed compares against that type. MultiSourceFrameReader holds a HeldReference<KinectSensor> only to keep its opener alive. So the state's implementation needs KinectSensor.h, and the reader's header and source need the concrete type too. That is a dependency on the implementation that nothing actually uses beyond the interface and its counts.

I'll type the cache as RefCounted<IKinectSensor>, which still provides tryAddRef, and have callers pass a factory function pointer, make, for creating the sensor. That beats keeping handOut in the state, because the state stops knowing the concrete type at all. The race handling stays: if tryAddRef fails, the cached sensor is being destroyed elsewhere, so a fresh one replaces it. Its later sensorDestroyed then sees a different pointer and leaves the new one alone. The reader switches to IKinectSensor&. The callers of takeDefaultSensor and the reader's constructor need updating, and KinectSensor must still derive from RefCounted<IKinectSensor> so that sensorDestroyed(this) converts. Tests should check that repeated takes return the same object while it is held, that a new one comes after release, and that the reader keeps its sensor alive.